The concept form's analysis-lines table is rebuilt cell by cell on every refresh. The display text lives only in those widget items, so the lines can only be checked by reading the cells. The table should be driven straight from the form's edited lines, with the same columns and headers. Tests should be able to check rows and headers as model data, and it should still open, select and edit lines as it does today.

Right now ConceptForm owns a QTableWidget with seven columns. Its headers are T, CTA, DESCRIPCION, UNID, CANTIDAD, PRECIO and IMPORTE. showLines() resets the row count and allocates a QTableWidgetItem for every cell from lines_. It formats quantity, price and amount with money() and right-aligns the account column and the last three. That duplicates lines_ into widget-owned strings on every refresh. Tests can only poke at item(row, col) text. I want a model that reads lines_ by reference, so the vector stays the single source of truth. The QTableWidget becomes a QTableView over that model, and the header now exposes lineList() as a QTableView* plus a linesModel() accessor.

showLines() then only needs to recompute totals, call reset() on the model and set the direct cost label. The change and delete buttons move from currentRow() to currentIndex().row(). With no current index that gives -1, so the existing row < 0 guard still holds for change. removeLine gets the same -1 it would have got from currentRow() when nothing is selected. The model has to reproduce the formatting and alignment that showLines does now. The test should run QAbstractItemModelTester in fatal mode and check cell (0,0) reads "B" and that header 6 is "IMPORTE".